The editor has no way to remove a DC offset. When a recording sits above or below zero, whether across a whole file or just a stretch of it, the user cannot re-center it from inside the program. They want a DC offset correction effect that works on the current selection. It should subtract each channel's own average so every channel ends up centered on zero. An empty selection should leave the document unchanged. A source and destination whose channel count or sample rate differ should be refused, not produce garbled audio. It should report progress and be cancellable like the other effects.

The existing effects, such as reverse and normalize, are split in two layers. The first is a routine that takes the progress dialog, a sound source and a sink. The second is a dialog class that copies the selection out of the document, runs that routine into a fresh cut list, and replaces the selection only when the run finishes. I'll follow the same split rather than editing the document in place. That way a cancel or failure leaves the original untouched, and the routine can be tested on its own.

Finding the mean needs a full pass before any sample can be corrected, so the routine reads the source twice. The first pass sums each channel into a double, block by block. After seeking back to zero, the second pass subtracts the per-channel mean and writes to the sink. I divide by the length clamped to at least 1, so an empty source cannot divide by zero. The mean is cast to a sample and so truncated toward zero. I do the subtraction in unsigned 32-bit arithmetic so that an extreme sample wraps instead of hitting signed overflow. Both loops check for cancellation and report progress. Before any reading, the routine returns failure if the source or sink is in error, or if their channel counts or sample rates differ. In the dialog, a selection whose end is before its start returns done immediately.

The test should use two channels with known integer means. The left channel alternates 1300 and 700, so its mean is 1000 and it should become ±300. The right channel cycles −7, −5, −3, −1, so its mean is −4 and it should become −3 through 3. That pins down per-channel interleaving, not a pooled mean. The test should also check that a selection starting and ending at 500 leaves the document identical. Finally, it should feed a mono source into a stereo sink and expect failure.